The source in this file has drifted from the project's formatter style. The standard-library includes are out of alphabetical order, with utility and vector listed before string and string_view. A few long conditions and ternaries are wrapped where the configured line width would keep them or break them differently. The file should read as if the formatter had just been run, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the include block lists utility and vector ahead of string and string_view, which breaks the sorted order the formatter expects. In Temporary::write, the check that chains writeFully, fsync and fd.reset is split across two lines even though it fits on one at the configured width. In OutputFolder::saveTogether, the ternary that picks unlinkat or renameat has its condition on a separate line after the assignment, where the formatter would keep set[done].remove beside "moved =" and align the branches under it. The formatter's output probably accounts for all three.

I'm only re-sorting and re-wrapping. The logic stays exactly as it is, including the errno capture and the EFCreateError throw, so there is no behaviour to pin down with a new test. The existing suite only has to keep passing. Reformatting the test sources in the same pass keeps the whole tree consistent under one formatter run. I'll use the formatter itself rather than hand-editing, so its next run produces no changes.